When a printer or PDF file fails during a label run, the failure is only recorded in a side channel on the surface. Each caller has to remember to check it after the run, and the run itself only reports "no output". The failure should end the run at once and carry its message to the caller. The report should afterwards be free for the next print.

Today PrinterSurface::fail stores the first error text and sets a failed flag. setUpPrinter returns false, and the run comes back with RunStatus::NoOutput. Every caller (the GUI print path, the batch PDF and printer writers, the tests) then has to read errorText() and decide what to show. That is easy to forget, and the GUI had to turn the text into an exception by hand. So fail will abort the document and throw platform::Error with the text. setUpPrinter becomes void, since the throw replaces the false return. I am not keeping the stored text next to the throw: two channels would drift apart. The errorText checks in the tests go, and probably errorText itself does too. The batch writers catch platform::Error and wrap its text in BatchError. The GUI print body moves inside platform::guard so the progress window and job are gone before the message appears. reportShortfall must not throw, because its pages stay usable.

The danger is the report staying stuck in a run after the throw, which would refuse the next print. Whether run resets inRun on unwind still needs a look. The test for an unwritable PDF should pin down that the exact text "Cannot create file \"/nonexistent-dir/x.pdf\"." escapes run. It should also check that printedPages is 0 and that inRun() is false afterwards.